When no sound card can be opened, the background music quietly renders into nothing and the pupil has no idea why they hear no tunes. The program should tell the pupil once that no usable sound device was found. It should not repeat the warning for each tune. Tunes should still advance through the chosen order and the player should stay in its playing state, so that the music picks up as normal once sound is available.

The music tests drive a FakeMidiDevice that stands in for the FluidSynth-backed device. Today the device interface only reports whether it is playing and whether it has reached the end. Nothing tells the player that the synthesiser is rendering with no sound card behind it, so the player carries on without a word. I want the device to answer a question about whether it is silent. The real FluidSynth device should say yes when no audio driver opens. The music player can then report once through the program's error channel. A message box on every tune would nag the pupil on a machine that simply has no sound, so I keep the player in its Playing mode rather than stopping it, and the tune order keeps working.

I need to check the real device and the player to wire this in. The player probably needs a flag so the warning is given only once per session. In the fake I add a withoutCard field that the silent override returns. The test chooses tune 2 and then tune 3, which opens the device twice, and then finishes the tune. It checks that the selection moves on to radio 4 and that exactly one error was logged. That error must contain "没有找到可用的声音设备", and the mode must still be Playing.